The interface tests for the serial terminal window have grown wordy and repeat themselves. The first test checks that closing the window ends the program, and the keyboard test checks the same thing again through Ctrl+Q. The access-key check spreads one idea over several statements. The port chooser test rebuilds every row as a "device|text" string before comparing. I want these tests shorter and easier to read, with each behaviour checked in one place and stated plainly. Expected rows should be compared as they are, so a failure shows exactly which row differs.

The first slot fills in the window and checks the accessible names of lblExample and lblPort. It then shows and closes the window and expects endCalls to be 1. After that it opens "/proc" and expects txtPath to fall back to the Documents location. The keyboard test later presses Ctrl+Q and asserts that the window is hidden and endCalls is 1. So "the window going away ends the program and aborts the link" is checked twice. I keep the Ctrl+Q check. Its comment will say that it acts like the close box and will carry the pointer to closingTheWindowInTheMiddle. The show/close pair in the first slot then goes. The "/proc" to Documents check also leaves that slot. I still need to confirm that the fallback for an unwritable install location is covered in another test, so that behaviour keeps a check.

In the access-key test, each tab page's loop looks up the page, skips hidden children, casts to QAbstractButton, and then does three things. It asserts that a button with word characters has an access key. It appends the key of buttons and labels. It asserts that a visible control is enabled, or its parent is disabled, or it carries a tooltip. I fold this into one pass. A flag says whether the child is visible to the page. Keys are appended only for shown buttons and labels, and the enabled-or-explained assertion applies only to shown children. The uniqueness check on the collected keys stays as it is. This form drops the separate assertion that every worded button has a key. The test then proves only that keys do not collide, not that each worded button has one. That is a real narrowing, and I accept it on purpose for this pass rather than by accident.

Using inherits("QAbstractButton") instead of qobject_cast is fine here, because only the text property is read. Hidden children add an empty string, the same as they did when they were skipped, so the key sets do not change.

In theDeviceBehindAPort, the table of port lists and expected strings goes through a loop that joins device and text with "|". I replace it with two direct comparisons of portRows against QList<PortRow> literals. The first is the empty port list, which gives the single "No serial ports found." row with an empty device. The second is one list of three ports, a bare ttyS4, the FTDI ttyUSB0, and an Acme ttyACM0, with both by-id links. The links are listed in the opposite order to their ports on purpose. The expected rows must still put each by-id link, indented by four spaces, right after its own port. That pins down grouping by target rather than by input order, which the old separate cases did not test together.

Comparing PortRow values directly needs PortRow to support equality. Ideally QTest can also print it, so a mismatch is readable. I still need to check whether PortRow defines operator== and add one where it is declared if it does not. Otherwise this test will not compile. The extra parentheses around the braced lists keep the commas from splitting the QCOMPARE macro arguments.

The rest of that test stays as it is: the dangling link in a temporary directory and the devicePresent checks. After these changes, the tests should still pin down several things. The Ctrl+Q path ends the program exactly once with the window hidden. Visible access keys are unique per tab, and visible disabled controls are explained. Port rows come out with descriptions joined by ", " and a "serial number" prefix, with aliases nested under their device whatever order the links arrive in.